The CP932 decoding and encoding tables are built in full from iconv the first time either direction is used, which costs about a millisecond in every process, even one that only converts a few characters. I want them filled only as far as each call needs. The results must stay identical, and calls from several threads at once must stay correct while the tables are still incomplete.

Right now a `Tables` struct builds everything in its constructor. It fills `single` for all 256 bytes, all of `pair` (indexed by lead * 256 + trail), and all of `code`. The compatibility characters such as the yen sign and wave dash are then asked of iconv one by one. I plan to replace this with a codec that fills on demand. It converts the single bytes in one go, decodes one lead-byte row of two-byte codes at a time through `decodeRun`, and encodes one character at a time. A short text then needs only a few iconv calls, and a full dictionary pass costs about what the eager build does today. `decodeRun` will take its input by value so it can hand `in.data()` to iconv without a `const_cast`.

Once filling is lazy, two threads can reach the same unfilled row at the same time. I don't want readers to lock once a row is filled, so readiness goes in atomics, and a mutex is held around the actual fill and the iconv handles. Keeping the eager build behind a `call_once` would be simpler, but it keeps the whole per-process cost. The test runs four threads at once, each decoding every lead byte 0x81–0xFC with trails 0x40–0xFC and encoding every UTF-16 unit from 0xFFFF down to 1. It then requires all four outputs to be equal. The existing round-trip tests still check correctness, and running this one under a thread sanitizer would probably be worthwhile.